Old Excel .xls workbooks, and encrypted workbooks that look like them, are refused as an unsupported format even though they are common inputs. They should be opened by their content, whatever their name. A compound file that is cut short should be reported as damaged, not unsupported. The convert tool's failure reporting should still cover a format that genuinely stays unsupported.

FailuresAreReportedAndTheOtherFilesStillConvert writes old.xls holding only the eight-byte compound-file signature and counts on it being refused. It then checks that good.csv still converts and that no out/old.xls appears. Once compound files are read by content, that stub stops being an unsupported format. The workbook-open cases now expect Kind::Damaged for both old.xls and old-named.xlsx carrying the same bytes. The conversion would still fail, but for a different reason than the test means to exercise. So I want a file that stays refused. binary.xlsb with a zip header is still listed as UnsupportedFormat, so old.xlsb holding "PK\x03\x04" fits.

I could keep old.xls and accept a Damaged failure instead, but then no input in this test is a truly unsupported format. The non-existence check changes to out/old.xlsb to match. The assertions on the failure lines between the two hunks probably name the old file and its message, so I still need to check that they hold for the new name and error. The test should keep pinning one line per failure and that good.csv still converts to "22\n".